The integration tolerance and the two VSOP truncation levels are separate fields in the computing settings, and they are copied one by one into table requests, trial-place settings and comet constructors. They should travel together as one accuracy setting, so callers hand them over as a unit and none gets dropped.

Today TComputingSettings holds IntegrationTolerance, VsopLevelA and VsopLevelB side by side. The status line text builder reads VsopLevelA and VsopLevelB directly to make the "VSOP87 D" and "VSOP87 C" labels. Elsewhere, TableRequestOf copies all three fields into the request. The comet setup passes them as three trailing constructor arguments to TKomet and copies them again into the trial-place settings. Every new consumer has to repeat that copying, and getting the order of A and B wrong is easy. Grouping the three into a nested Accuracy member lets those sites assign or pass computing.Accuracy whole.

In this file the only change is the path: BuildStatusTexts reads s.Computing.Accuracy.VsopLevelA and VsopLevelB, and the output format stays the same. AccuracyDigits stays where it is, and SetIntegrationTolerance keeps deriving it from the tolerance. Everything else that touches the old names needs updating too: the setters, the defaults, the configuration gathering, the orbit determination setup, the accuracy dialog handler and the tests. The status line test should still show that levels 4 and 8 appear in the VSOP panel text.